The factory presets are only checked as data: we confirm their XML structure but never hear them. A preset could ship with a silent voice, a main mix that clips at the default master volume, a four-on-the-floor kick that misses beats, or patterns that sound the same as another preset's, and every test would still pass. I want each pattern of each factory preset rendered through the real host at its own tempo. Each render should be checked for four sounding voices, a healthy but unclipped main mix, kicks on every beat where the pattern calls for them, and presets that differ audibly.

Today the factory-preset tests work on the XML alone. They look at the SEQUENCE element, its patterns, tracks and steps, and, for example, confirm that the default preset's pattern A has an unconditional kick on every beat. None of this proves the preset sounds right. Gain staging, voice parameters and host-sync behaviour only show up in audio, so the gap is real. The test I'm writing renders audio and looks at it.

I'll drive the built vintor-host program (VINTOR_HOST_PROGRAM) with juce::ChildProcess. It has a render command, and it can load a preset by name, set activePattern, turn on host sync at a given tempo, and write the main pair plus four direct outputs to a WAV. I could instead instantiate the processor inside the test, like the PlayingPlugin fixture elsewhere. Going through the host exercises the real preset loading and transport path, and it keeps long renders out of the test process. The tempo comes from the pattern's bpm attribute. The length is 16 beats, which is four bars. After the render I read the WAV back with juce_audio_formats and then delete the temporary file. If the process fails to start, the Render comes back empty, and the channel-count assertion of 10 reports it.

The checks are: the main-pair peak stays below 1.0 and above −30 dB, and each direct-output pair (Kick, Drum, Snare, Cymbal) peaks above −40 dB. For the kick, I only assert beat hits on pattern A, and only when the preset's XML really describes four-on-the-floor. That means step length 0.25 PPQ, no nudge, forward direction, last step 15, and steps 0, 4, 8 and 12 enabled with no condition. Otherwise I'd be asserting musical intent the preset doesn't have. Detecting the strike needs care, because a long kick is still ringing when the next one lands, so silence before a beat can't be the test. Instead I compare the peak over 30 ms after the beat against the window from 50 ms to 5 ms before it. A strike needs more than 1.3 times the earlier level, and also more than 0.3 of the kick channel's overall peak. The windows are longer than a cycle of a low kick, so they follow the envelope and not the waveform.

To catch presets that sound alike, I build a coarse fingerprint for each render: the summed L+R RMS in 20 ms frames over the first two seconds. A normalised L1 distance (twice the total difference over the total sum) must exceed 0.02 for every pair of presets within the same pattern. Tempo and rhythm differences will show up in this. Tiny parameter tweaks won't, and that's acceptable for the purpose.

Parameterising over patterns 0–3 with A–D names gives four test cases, each looping over all presets, with SCOPED_TRACE built from the existing where() helper. The render length gets a 100-sample tolerance below the expected count, because the host probably rounds to block size.

One side effect: the default preset now carries a beat of its own. The PlayingPlugin fixture in the other test file builds its pattern on top of whatever loads first, so it has to switch to program 0 (Init) and pump the message loop before it sets its own steps. Otherwise the default preset's kicks would leak into its expectations.